The HTML symbol picker mishandles the codes that Windows-1250 leaves undefined. Those are 129, 131, 136, 144 and 152, and DEL (127) is empty as well. The grid still draws something in those cells. Clicking one, or pressing Space on it, tries to insert it into the document. The preview then shows a character that does not exist. These cells should appear empty, insert nothing, and show no preview character, while still showing their codes. Screen readers also get nothing from the grid. Each cell should be exposed with its character as the name and its codes as the description, and the focus should follow the pointed cell.

Today SymbolGrid::paintEvent calls drawText with Symbols::character(code) for every code from kFirst to kLast. SymbolGrid::take only refuses negative codes, and the preview in SymbolPicker always sets its text from Symbols::character. For a code the code page does not define, the character is probably null, and the tests now expect that. Yet take still inserts the code, emits taken, and marks the cell as taken. The guard in take compares code against 0, which only catches "no cell under the mouse". It says nothing about whether the code page defines the code.

I want to rely on one predicate, Symbols::isDefined, and use it in three places: painting, take, and the preview lambda. I put the check in take itself rather than in the mouse and key handlers. That way clicks, the Space key, and an accessibility press action all go through the same gate. isDefined must also reject codes outside the range, such as the -1 returned for a miss, so it can replace the old test for a negative code. Symbols::codes still runs for undefined codes, so the label keeps showing "ASCII: 129". The test expects empty cells at exactly 127, 129, 131, 136, 144 and 152.

For accessibility, I install a factory for the grid at the start of the constructor, before the object name and accessible name are set. It provides one child per code, indexed as code minus kFirst, and point() sends a QAccessible::Focus event with that child index. I guard that event behind QAccessible::isActive() so it costs nothing when no assistive technology is running. The tests should check several things. Undefined cells insert nothing by mouse or by key, and they are never marked taken. There are 223 children, each with its name and description. Taken cells report selected and gaps report disabled. A press action inserts the symbol.